Opening a document reads the whole file before checking whether it is one of ours. Picking a large file of another kind, such as a big video, means waiting while all of it is pulled into memory only to be told it has a bad format. The file should be refused from its first bytes, while missing files, FIFOs and similar cases keep failing as they do now.

Today CDocApp::OnOpenDocument calls m_files.ReadFile, which reserves room for st.st_size and reads the file chunk by chunk until EOF. Only after that does the archive look at the magic string. So the cost of rejecting a wrong file grows with its size. Checking the size first would not help, because a large valid document is fine and a small foreign file is still foreign. The better fix is to check the signature before the full read, so I'm adding a ReadFileStart(path, maxBytes, bytes) to the file-system interface. It must refuse exactly what ReadFile refuses. In the local implementation I'll move the open-regular-file-and-recover-half-done-write step into a shared OpenForReading helper, so both calls handle non-regular files and interrupted writes the same way. The start read loops on read(), retries on EINTR, and trims the result to what came back, since a short file should return all of its bytes.

In OnOpenDocument, I read 64 bytes first, which is enough to hold the signature in either of its forms. Then ExpectString(kMagic) runs on that start, and only after that comes the full ReadFile. Two tests pin this down. The local-filesystem test covers a large file truncated to 64 bytes, a 3-byte file read whole, a FIFO refused as kErrorBadFileType without blocking, and a missing path as kErrorFileNotFound. The app test opens a 64 MiB file of 0x42 bytes and expects the bad-format message after at most 64 bytes read. Any fake file systems implementing the interface will probably need the new method too.